The enhanced all-pairs correlation run is slower than it needs to be: every pair that shares a logger's spectrum works out that spectrum's in-band energy again. Each enhanced curve should also carry its median level and a robust spread, so peaks can be judged against the curve's own noise.

Today `CrossAverage::add_block` takes two spectra and sums the energy of each over bins `k_lo_` to `k_hi_` before it normalises the cross spectrum by the geometric mean of the two energies. The accumulation loop already transforms each window (logger, shift) once. But a window used by several pairs has its band energy summed once per pair, which wastes work on every block. I will expose that sum as `band_energy` and add an `add_block` overload that takes `ea` and `eb` ready-made. The two-spectrum form stays and just delegates, so existing callers behave exactly as before. The zero, negative and non-finite checks must live in the new overload so both paths still reject silent blocks. A cached energy is only valid for the band it was taken in. Callers that share energies across jobs need a look to confirm those jobs use the same band.

For `EnhancedCurve` I am adding `median` of the whole curve and `spread` as 1.4826 times the median absolute deviation. The median is taken over many lags, so a fast exact median helps. Tests should pin down three things: the precomputed-energy overload gives results identical to the two-spectrum form, a zero-energy spectrum still returns false, and median and spread come out right on a small known curve, including an even count.